When a run hits a non-finite number (for example, a planet overflowing), the simulation stops and the main window says nothing about it. The user sees the animation freeze and doesn't know why. The window should explain why the run stopped, both in the status bar and in a warning box. The box should not block the planets or the control pages, so the user can inspect and fix the scene. If the user presses Start again without a reset, the run stops straight away, and the same box should report it again rather than stacking up copies.

Right now CMainFrame::CreateAnimationCommands only connects AnimationToggled to ShowAnimationState, which updates the Start/Stop action's check state, icon and tooltip. Nothing listens to the view's SimulationStopped signal, so a run that halts on a non-finite value just looks like a stop. I'll add a slot, ShowSimulationStopped, that puts the message in the status bar and shows a warning QMessageBox. The box is non-modal, because a modal box or QMessageBox::warning would lock the view and the pages at exactly the moment the user wants to look at them. I'll connect it with Qt::QueuedConnection so the box opens only after the tick that stopped has been drawn, not in the middle of that tick.

Pressing Start again without a reset stops at once and emits the signal again. So I keep one box in a QPointer, StoppedBox, reuse it with setText and show it again. WA_DeleteOnClose lets the QPointer go null when the user dismisses it, and the next stop builds a fresh box. I'll expose StoppedMessage() so tests can check it. A test should overflow a runaway planet, wait for the queued box, and check four things: the message text, that the status bar matches, that the animation is off, and that restarting reuses the same box.